Reading a data file that is not UTF-8 is slow. Today each read and each write of a windows-1252 file goes through the system's text converter, and that converter loads its conversion data every time, which costs more than reading the file itself. I want these files read and written without that cost. The results must stay exactly the same, byte for byte and character for character, including for the five code-page bytes that have no assigned character.

Right now decodeDataFile returns UTF-8 when the bytes are valid UTF-8 and not plain ASCII. For everything else it builds a QStringDecoder for "windows-1252". encodeDataFile builds a QStringEncoder, checks hasError, and reads the bytes back through decodeDataFile before it trusts them. Creating the converter on every call is the cost. The code page is simple: it is ISO 8859-1 except for bytes 0x80 to 0x9F. So I can write those 32 characters into a table, and map every other byte straight to the character of the same value. Caching a converter would still need the system tables, and a hand table also removes the dependency on the converter's state.

The tricky part is the five unassigned bytes. The system's tables map them to the C1 controls of the same value, so my table has to do the same. Otherwise a file that reads a certain way today would read differently after. On encoding, a character that has no byte makes the text fall back to UTF-8, as it does now. I keep the read-back check because it still catches text like a literal "Ã©", whose code-page bytes would be read as UTF-8.

The test should compare against the system converter itself, not against my own table. Every one of the 256 bytes should decode as it does there. Every non-surrogate BMP character should encode to the byte that reads back as it, or to UTF-8 when no byte does. On top of that I want one mixed text that includes €, œ and U+0081, and one text containing Ł, which forces the whole text to UTF-8.